Filling many grid cells straight into the image buffer is slower than it should be when the cells are one pixel wide, which is the usual case. Each row of such a column costs a full fill call for a single pixel. This fast path should be cheaper while producing exactly the same pixels.

Right now FillCellsDirectly clips each cell against Clip. Then, for every row from Area.top() to Area.bottom(), it works out the row start again as Pixels + y * Stride + Area.left() and calls std::fill_n with Area.width(). For cells one pixel wide, which I expect to be the common column shape, that means one multiply and one fill_n call for each pixel. That overhead is larger than the single store it does. I want to compute the row pointer once and step it by Stride each row. When Area.width() equals 1, I write Value straight through the pointer. Wider areas keep using std::fill_n on the advancing pointer. I prefer this to rewriting everything as hand loops, because fill_n is still the right tool for real runs.

Edge cases: if the cell misses Clip, Area is empty. Then top is greater than bottom, so the loops never run and the pointer is never dereferenced, though it is still computed. I should check that computing it cannot trip anything. A test should compare the image against the old per-row fill for width-1 columns, for wider cells, for cells partly clipped at each edge, and for cells fully outside Clip.